The console host decides what a typed line means for the list, open-file, save-file and folder prompts using its own inline copies of rules that the dialog answer code in the UI layer also implements. The two copies can drift, so the console and the dialogs could read the same input differently. They must keep agreeing: an empty line takes the first list item, the initial name or the start folder; a default extension is added to a save name that has none; and file and folder names are made absolute. These rules should be defined once and be testable without a console.

Today `AskList` does the empty-line check itself: with nothing typed and a non-empty list it takes `items[0]`, and otherwise it calls `ChoiceAnswer` with `editable || items.empty()`. `PickOpenFiles` runs `FilesAnswer` on the line or on `initial`, then expands each name. `PickSaveFile` trims the line or `initial`, rejects an empty name, appends `defaultExt` when `ExtractFileExt` finds no extension, and expands the result. `PickFolder` trims and falls back to `start`. ui/dialoganswers.cpp has functions with the same bodies, so the rules now live in two places.

I don't want the console host to call into the UI layer. Instead I'll move those four functions out of ui/dialoganswers.cpp into the answers module that already declares `FilesAnswer`, and have both callers use them. Each lambda then keeps only its own job: store the result and report whether the line was accepted. The moved definitions need `ExpandFileName`, `TrimBlanks` and `ExtractFileExt` where they now live. I still need to check the includes there, and check whether anything in ui/dialoganswers.cpp, or code that relied on its header for these names, now needs the answers header once its include of core/answers.h is gone.

Tests should pin down these cases. An empty line with items gives the first item. An empty list accepts any text. An empty open-file line uses `initial`, and the names come back absolute. A save name gets the extension only when it has none. A line of blanks is non-empty, so in the save case it trims to nothing and gives nullopt rather than falling back to `initial`. In the folder case, by contrast, blanks fall back to `start`.